The main window is missing several pieces users expect. The Total menu command does nothing. Selecting flights in the log list gives no quick sum of how many there are or how long they flew. Editing a flight should open the real data editor. A serial device the user types in by hand is forgotten, and while a log downloads without a progress window there is no sign of how far it has got. The main form should total the list on demand and show the selection's count and flying time in the status bar. It should keep the typed port and report download status.

The main form builds its status bar as one plain panel for hints and nothing more. It leaves MenuTotal unwired. Its queueBarograph does the download bookkeeping itself: it pushes the row onto m_download.baroQueue unless isQueued says the row is already waiting, then starts TimerLoad at 300. The downloader now has its own queueBarograph, which applies the same once-only rule and arms the load timer through its observer. I want the form to hand the row to m_device->downloader() so the queueing rule lives in one place. Otherwise the form and the downloader could drift apart on when a row counts as queued.

For the selection totals I am adding a permanent QLabel on the right of the status bar, named SelectionTotals so tests can find it. It is filled from rangeTotals over the list's selectedRange. selectedRange probably still returns a range when nothing is selected, so I check the selection model's hasSelection first. The label clears when there is no selection or the range holds no flights. The seconds total is 64-bit, and totalTimeText takes a qint32, so I clamp to the INT_MIN..INT_MAX bounds (hence climits) instead of letting a huge sum wrap. The text comes from msg::SelectionTotals with the count and the formatted time.

The sum can go stale without the selection changing. Editing a flight's time, inserting rows or deleting them all change what the selected range covers. So besides selectionChanged on the grid's selection model, I connect the list model's dataChanged, rowsInserted and rowsRemoved to the same slot. Recomputing the whole range each time is simpler than tracking deltas, and a selection is small enough for that. The same connectCommands block wires MenuTotal to the commands object's showTotals, next to the other list commands.

The rest is plumbing through the form. The editor factory becomes a lambda that builds a TDataEdit from the link, so editSelected and a new flight open the real editor rather than whatever stood there before. PortChoiceMenu now also takes a getter for the typed device, and its deviceTyped signal stores the text in m_settings.comTypedDevice. That way a hand-typed port survives in the settings the same way comDevice does. DeviceController's statusChanged drives the status bar: empty text clears the message, anything else shows it. This covers log downloads that run without a progress window. In startUp, once settings are loaded, the device gets setTrafficTrace from m_settings.trafficTrace.

There are a few edge cases. With an empty book, triggering MenuTotal must do nothing and open no window. Rows removed under a selection should leave the label cleared or correct, never showing a count from the old rows. A status message from the device should not fight with hover hints for long, since clearing happens on an empty string. The settings struct, PortChoiceMenu's constructor and signal, and DeviceController's statusChanged and setTrafficTrace still need a look to confirm they match these calls.

Tests should pin down the label text exactly. After opening the sample and selecting rows 2 to 3, it should read "選択 2件　滞空時間 00:25:13". MenuTotal on an empty book should leave only one subwindow. Repeated MenuTotal should reuse the same totals window, restore it from minimized, and match computeTotals cell for cell. The editor tests should open a real TDataEdit from a double-click and from a new flight.